The "Keep level: tilt", "Keep level: roll" and "Keep heading" sliders in the car-relative camera menu point at parameter slots through a constant named kMenu94. That name gives no hint of what the slots hold. The same is true of the path-smoothing choices, which use kPathKept. These settings should be reached through names that say what they are. Behaviour must not change.

Today BuildCarRelative binds three Value items, each stepping 0.05 over 0.0 to 1.0, to Word(param::kMenu94), kMenu94 + 1 and kMenu94 + 2. The name kMenu94 tells a reader nothing about these slots. I am giving that base a descriptive name, kCarRelativeHold, and keeping the offsets +1 and +2 exactly as they are. That way tilt, roll and heading still map to the same words in the parameter block. I am not moving the values or splitting them into separate constants, because the menu and any code that reads them count on them being three adjacent words from one base.

The path-smoothing base has the same problem. In BuildPathSmoothing and in OrvoCore::SyncPathSmoothing, kPathKept becomes kPathSmoothing, with the +0..+2 offsets left as they are. The declarations in the param namespace must be renamed to match. The numeric values must stay identical, so stored settings and defaults still line up. I still need to search for any other use of kMenu94 or kPathKept. Because only names change, no behavioural test is needed; it should be enough that the build succeeds and the menus and smoothing still read and write the same parameter indices.